The 見積書 menu in the estimate editor gives no way to open 金額表示, the summary of the estimate's totals. Users have to reach it some other way or can't reach it at all. It should be a menu item next to the page items 表紙, 明細 and 材料集計, enabled only when the summary can be shown.

Today addEstimateItems builds the 見積書 menu. It has the page items K2, K3 and K5, which go to pages 0 to 2 with the F10 to F12 shortcuts. After them come a separator, 横幅を最大 and the hierarchy items. There is no entry for K6, 金額表示. The window's commands reach this menu through the Handlers struct. So I'll add a showAmountSummary callback to Handlers and register an item "K6" with the label 金額表示(&K), placed right after 材料集計 and before the separator. It gets no shortcut, because F10 to F12 are already used by the pages. It also isn't a page(n) call, since the summary isn't one of the editor's pages.

EstimateEditor must pass a lambda that calls K6Click, in the slot right after fileMenuOpening, because the initializer is positional. The header comment that lists the menu's items needs K6 added. The item's enabled state should follow canShowAmountSummary, and estimateMenuOpening is the place to set it alongside K11. A test should check that K6 sits between K5 and the separator, that choosing it runs the handler, and that it is disabled when canShowAmountSummary is false.